Project settings such as the TV system, picture quality and album length rule are stored as free-form sentinel strings. A typo or unexpected value is caught only at runtime, if it is caught at all. These settings should be typed choices, so that invalid values cannot be written and callers, including tests, name the options directly.

Today the project's Edit_VCDSVCDDVD_zhishi, Edit_huanmian_zhiliang and Edit_tongbu_shezhi fields hold strings compared against word:: sentinels. ChooseTvSystem and ChooseQuality have to validate their QString argument and throw Error for anything else. The settings window, the summary and the command-line options all compare against those same strings. I am moving these fields to enums: TvStandard, Quality and LengthRule, plus OutputKind for the options. Once that is done, the runtime checks in ChooseTvSystem and ChooseQuality have nothing left to reject, so they go away, and album_settings no longer needs the error or sentinels includes.

Every writer and comparer has to follow. That covers the radio-button handlers in the other-settings window and the option parsing. This main-window test assigns the NTSC setting directly, so it must switch to TvStandard::Ntsc. The test should still show that after the refresh the summary line reads 电视制式:NTSC制式 and the photo count line updates. Parsing user text like "--tv SECAM" still needs to be rejected, so those error messages belong in the parser now.